When a meter's own calibration has run past its due date, nothing in the main window says so. Checks then go on silently against a meter that is no longer traceable. The history's settings can already hold that date under `reference.due`. The window should read it after the first Connect, and if the date has passed it should say so in the status field, for example "The meter's own calibration expired on 2001-02-03 (reference.due): its checks are not traceable until it is calibrated again." It should say this only once per session and not repeat it on every later Connect.

Today the main window's Connect goes through the sequencer and the timers, reports "Connect OK" or "DisConnect OK!!!" in a message box, and leaves the status field untouched. The history database keeps settings such as tolerance and guard-band, and it can hold `reference.due`. The window never looks at that setting, so an expired meter calibration is never reported at the point where the operator starts working.

I plan to add a private `tell_reference_once` to TForm1, backed by a `referenceTold` flag, and call it after Connect. The settings should be read on the history's writer rather than by opening the database from the GUI thread. The history is already routed through that writer, and reading there avoids a second handle competing with the recorder. The flag gives the "once" behaviour. A later Connect, or a Disconnect followed by a Connect, must not write to the status field again, because by then the operator may have put their own text there or cleared it. The check should probably be armed only on the first Connect, even if that Connect finds no expired date, and not re-armed later. The wording has to name the date and the setting key, so the operator knows which value to fix.

Edge cases I need to cover: no history file configured, no `reference.due` set, a date that is still in the future, and a history that cannot be opened. In each of these the status field should stay quiet. The message arrives asynchronously, so it should land in the status field only after the writer has answered. It must not block the Connect.

The test needs a temporary history file with `reference.due` set to a date well in the past and a simulated meter plugged in. It clicks Connect and waits for the message box. It then pumps events and calls `history_wait` until the status text contains "expired". It asserts the exact wording. After that it disconnects, clears the status field, connects again, and checks that the field stays empty. Finally it stops the history, resets the file, and removes the temporary directory.